The recording reporter's source does not follow the project's formatting style. Some functions are squeezed onto one line, and one statement runs past the line length the rest of the codebase keeps to. Bring it in line with the shared style so it reads like the rest and stays consistent. Nothing about its behavior should change.

Right now `RecordingReporter::ShowStatistics` and `SetPhaseLabel` each put their whole body on the signature line. Elsewhere, function bodies sit on their own lines, as in `SetStatisticValue` and `ShowProgress`. The `Record` call in `SetProgress` builds "progress N: position text" in a single concatenation that is longer than the line limit the other files are being wrapped to. I am reformatting the sibling files the same way: their one-line inline helpers get expanded, and long stream and call expressions get wrapped. So this file should get the same treatment rather than stay the odd one out.

The work is purely layout. I expand the two one-liners into braced bodies. I break the `SetProgress` concatenation after the `std::to_string(position)` term and align the continuation under the opening argument. I keep every string piece and its order exactly as it is, so the recorded text is byte-for-byte the same. No test needs to change. Any existing tests that compare recorded lines such as "phase: ..." or "progress ..." should pass untouched, and that is the check that nothing was altered by accident.